A songbook cannot set chord diagrams for all of its songs. Each song keeps its own choice. Users want the book to override that choice: guitar, ukulele, piano, or none, or leave it to each song. The choice must also be saved with the book's options and restored when the book is read back.

Today bookOptionValues only writes the boolean switches from bookSwitches(), and only those that differ from the defaults, as kYes or kNo. applyBookOptionValues reads back only those switches. BookOptions now carries an optional diagrams string. An empty optional means "as in the song", an empty string means none, and otherwise it holds the instrument. That three-way state has to survive the round trip, but it does not fit the yes/no switch table, so I handle it separately under its own key, kDiagramsKey.

When writing, I emit the key only if the optional is set, so "as in the song" stays absent, like a default switch. An empty string becomes "aus", the same word the command line uses. When reading, I accept "aus" and the three instrument names and ignore anything else, so the option keeps its current value. A test should round-trip all four values and the unset state, and check that an unknown value leaves the option unchanged.